Debug output in the main window prints server traffic verbatim: the raw update catalogue reply, the download-list request JSON and its reply. These can carry credentials, tokens or other sensitive fields, which then sit in plain text in logs that users often paste into bug reports. Sensitive values should be hidden in this debug output, while the data the app actually uses stays untouched.

Right now FetchUpdateCatalogue logs reply.nStatus next to reply.baPlain as it came back, and RequestDownloadList logs the request built by DownloadRequestData (compact JSON), then its reply behind a row of asterisks. Nothing filters either one, so whatever credentials or identifying fields are in those bodies reach qDebug as they are. The same logging pattern shows up in SendSealedCommand and in the login and registration replies, so I'm sending all of them through one shared helper in net/SecretMask.h, MaskSecrets, rather than cleaning each call site on its own. That also means every call site hides the same set of fields.

I only wrap what goes to qDebug. FetchUpdateCatalogue still returns reply.baPlain, and MatchingPackages still reads reply.joReply, so parsing and package matching see the real data. Masking the reply before parsing would break them. The wrapped bodies can be non-JSON, such as an error page that fails to unseal, or empty, so the helper has to handle those without failing. A test should check that sensitive fields come out hidden, that all other content stays readable, that non-JSON and empty input are handled, and that the value these functions return is byte-for-byte what the server sent.